The segment settings dialog ("프로그램 설정 [세그먼트 설정]") has to fit, title bar included, on a 720 pixel high screen. Today it only fits because the pattern graph at the bottom is drawn shorter than its design, and at that height the graph's axis titles are cut off. The graph should keep its full design height so the axis titles show whole. The window must still fit a 720 pixel screen, and the pattern list, segment frame and time-signal grid must stay usable. The time-signal grid in particular must keep its eight rows.

Right now the dialog takes its height out of two places. The segment frame is drawn kCut (450 twips) shorter than its design, with the time-signal grid keeping its eight rows by making them lower. The ChartFX1 graph is drawn kGraphCut (360 twips) shorter, at 3255 - kGraphCut, and sits at 7800 - kCut. The window is resized to 11145 - kCut - kGraphCut, which is 10335 twips. At the shortened height the chart has no room for its axis titles, and that is the defect.

The total height can't grow, because 10335 twips is what fits the 720 pixel screen. So the 360 twips I give back to the graph have to come from elsewhere. The pattern list at the top has some slack, so I take kListCut (120) off it. The segment frame gives up more than before: kCut goes from 450 to 570. The remaining 120 comes from the spacing. The design leaves about 105 twips between the segment frame and the graph and 90 below the graph. I pull the graph kGap (60) closer to the frame and leave 60 less below it. That makes the window 11145 - kListCut - kCut - 2 * kGap, which is again 10335, so the fit on screen is unchanged.

The other obvious option is to keep kGraphCut and just shrink it. That only splits the difference: any cut to the graph brings back the clipping risk. The pattern dialog next door is being reworked the same way, with a separate list cut and a smaller graph cut, so a list cut constant here matches that. Here, though, the graph is left at full height rather than cut at all.

Removing height from the pattern list moves everything below it up. The listFrame and sprdPattern heights each lose kListCut. btnClose loses it too, so its bottom still lines up with the frame at 2295 - kListCut. The segment frame's top moves up to 2400 - kListCut. The graph and btn3D then start at 7800 - kListCut - kCut - kGap. That leaves about 45 twips between the segment frame's bottom and the graph, and about 30 below the graph, small but still positive. The graph's size stays at 13215 by 3255.

The edge case that worries me is inside the segment frame. With kCut at 570 instead of 450, the segment grid, tsFrame and sprdTimeSignal get 120 twips less. I still need to check how their heights are derived from kCut. The time-signal grid must still show all eight rows without a scrollbar, and if the rows get squeezed further the text must stay legible. The pattern list grid is also 120 twips shorter, so it may show one row fewer. That is acceptable because it scrolls, but I should confirm the header and at least a few rows still show.

A test should pin down a few things. The dialog height stays at px(10335), so it plus a title bar still fits 720 pixels. The chart's height is px(3255). The chart's top lies below the segment frame's bottom, and its bottom lies inside the window. btnClose's bottom matches the list frame's bottom. Where the grid exposes a visible row count, it should also check that the time-signal grid shows eight rows.